The fractional resampler costs too much per output sample, because each tap blends two table phases before multiplying. It needs to be cheaper on the audio path while keeping its interpolation error near -60 dB up to 0.4 of the rate.

Right now the resampler keeps a table of kPhases + 1 = 257 phases of the Kaiser-windowed sinc. For every output sample, read takes the two neighbouring phases and blends each of the 32 taps linearly before the multiply-accumulate, and it accumulates in double. That is nearly twice the arithmetic of a single filter. Most of it is buying precision below the filter's own -60 dB error. If I drop the interpolation and take the nearest phase from a denser table of 2048, the phase error is at most 1/4096 of a sample. That is still below -60 dB up to 0.4 of the rate, and each tap becomes one multiply-add in float. The cost is memory: the table grows to 2048 × 32 floats.

The table now needs only kPhases rows, so the code that sizes and fills it still needs a look. Rounding (1 − f) × kPhases can reach kPhases. That includes f = 0 and f just above 0, and it must wrap to phase 0 on the sample itself without stepping n. A test should check a delayed sinusoid up to 0.4 of the rate against -60 dB, that whole lags are exact, and that f near 0 and near 1 behave correctly.